Settings, ProgramFolder, SettingKey, Dialogs and the message-box helpers sit in the app namespace beside Form1. They are general UI plumbing and not application logic. The test window fixture and the other tests still use the app names. They need to follow those types to their new home so the tests keep building.

The test Window fixture builds a Settings from iniPath(), wraps the program folder in a ProgramFolder, and hands both to app::Form1. Its stored() helper reads a SettingKey back through Settings::keyText under the "Marrowvale/" group. All of those names are currently qualified with app::. Those types now belong under ui, and Form1's constructor takes ui::Dialogs, ui::Settings and ui::ProgramFolder. Form1 itself stays in app. So the fixture has to say ui::Settings, ui::ProgramFolder and ui::SettingKey, while the construction of app::Form1 keeps its app:: qualifier.

The header's settings member and the stored() declaration change the same way. The splash test, the Form1 tests and the standalone runner switch their using-declarations and their FakeDialogs or AnsweringDialogs base classes to ui too. I am only renaming qualifiers and adding no aliases, so behaviour stays the same. The existing tests compiling and passing is the check. Rewrapping the shortened value() call in stored() is only formatting.